Our Reed-Solomon codec stores each symbol in a byte but works over a field with symbols below 2^J. Today a byte of 2^J or more gets no special handling. The encoder takes it as information. The decoder may report such a word as a codeword or try to "correct" it. The codeword check can say yes to it. None of this is meaningful: such a byte names no field element. I want these out-of-range symbols rejected at the checked entry points: encode refuses them, decode reports the word uncorrectable and leaves it untouched, and the codeword check answers no. The header should document all of this.

Right now the header says nothing about symbol range. rs_codec_encode returns 0 only for a null pointer, a wrong n_in, or a short max_out. rs_decode returns -1 only when no codeword lies within e symbols. rs_codec_codeword_ok looks only at the length and the syndromes. The arithmetic tolerates a stray byte only in the sense that it stays in bounds. gf_div's comment explains that such a symbol has logarithm 255, which keeps every product index inside the 510-entry table. So bad input runs through the field maths and yields arbitrary but memory-bounded results. A decode could even "correct" neighbouring symbols around a byte that no correction can make valid.

The fix is to check the range up front in the three checked entry points. I'll write a small helper, in_field. It ORs every symbol of the span together and tests the bits above symbol_bits in one branch at the end, so the scan stays branch-free. It short-circuits when symbol_bits is 8 or more, because then every byte is a field element. rs_decode calls it before computing the remainder and returns -1, which keeps the promise that a -1 word is untouched. rs_codec_encode calls it over the k information symbols before anything is moved into out. That matters because out may alias in, and the contract says nothing is written on a 0 return. rs_codec_codeword_ok adds it beside the length test.

I am leaving rs_encode and the syndrome routine unchecked. rs_encode is the raw fast path, and its header will say the caller owes symbols below 2^J. The gf_div comment needs rewording to say that stray symbols can still arrive through those two paths, and that they stay in table bounds there. Probably rs_codec_decode inherits the new -1 through rs_decode after its length check, but that is worth confirming.

Tests should cover a word with one byte of exactly 2^J at any position. rs_decode should return -1 with the buffer bytewise unchanged, and codeword_ok should return 0 even when the syndromes happen to be zero. Encode with one high information byte should return 0 and leave out untouched, including the in-place case. A byte of 2^J − 1 should still pass, and a codec with J = 8 should accept every byte.